Saving has two problems. When the save dialog opens, it proposes the current name with ".kel" removed only if the name ends in exactly that. Any other ending stays in the proposal. It should instead drop the last four characters of the file name, whatever they are, while never cutting into the folder part. An empty name should still give "Untitled".

Saving also fails outright when the folder does not allow new files but the file itself may be written, for example the user's own file in a shared or someone else's folder. That save should succeed.

Today `proposedSavePath` removes `kExtension` only when the name ends in it, case-insensitively, and falls back to "Untitled" when nothing is left. I want it to remove the last four characters of the file name instead. The catch is that a plain chop of four from the whole string could eat into the folder when the name after the last '/' is shorter than that. So I measure the name length from `lastIndexOf('/') + 1` and chop the smaller of four and that length. When there is no slash, the index is -1 and the length is the whole string. I handle an empty current name first, so it keeps proposing "Untitled" in the current directory. Absolute names still keep their own folder through `QDir::current().filePath`.

For the save, `Write_Model_File` uses a `QSaveFile`, which writes a temporary beside the target and renames it. That needs permission to create files in the folder. Dropping `QSaveFile` for a plain `QFile` would give up the no-damaged-file guarantee everywhere. `setDirectWriteFallback(true)` keeps that guarantee wherever the folder allows it and writes in place only where it does not. In place, `commit` keeps whatever was written, so the unbuffered `writeAll` loop that reports short writes matters even more. I update its comment and the one above the save to say the guarantee is lost in that case.

Tests should pin the proposed names: "/data/bridge.kel", a non-.kel ending, and names under four characters with a folder, which must keep the folder. For the fallback, a test needs a folder that refuses new files but holds a writable file. Root bypasses those checks, so the test has to drop its override capabilities first. A file-size limit with SIGXFSZ ignored should show that an in-place save which cannot finish is reported as a failure.